The command-line export (`sorvel --export FORMAT FILE.reading`) writes a reading's document without opening a window, but it only offers html, doc and odt. There is no way to get a PDF from it. Users who want a fixed, printable document they can share as-is have to go through another program. `--export pdf` should produce a PDF using the stored print settings. The usage and help texts should list pdf too.

Today exportFromCommandLine maps the --export value to a ReportFiles::Format with a chain of string comparisons: html, doc to WordProcessor, odt to OfficeSuite. Any other value prints "unknown export format" and returns 2. The usage line printed on a bad parse spells out "html|doc|odt", and the help text of exportOption in main spells out "html, doc or odt". Since the format set is hard-coded in this file, adding PDF here means one more branch that maps "pdf" to a new Format value. It also means updating all three strings so the help and error messages don't lie about what's accepted.

The real work is elsewhere. ReportFiles needs a Pdf enumerator, an extension of ".pdf", and a writer. The exportReading switch and writeDocument need a case for it. I want the PDF built whole in memory and only then written to disk, so that a failure leaves no half-written file. That is better than streaming straight to the path.

Tests should check three things. Paginating keeps headings with what follows and never splits a piece. The output starts with "%PDF-" and ends with "%%EOF". Writing into a missing folder returns false and leaves no file behind. The option parsing here is trivial, so I'll check by hand that an unknown format still gets exit code 2.